Two keyboard habits in the SQL editor get in the way. When the completion list is open and its highlighted entry already matches the word I typed (ignoring case), Enter should start a new line and keep my text as typed. It should accept the suggestion only when the entry differs. Tab should always accept. Separately, pressing Control+Enter on an editor holding several statements currently asks to confirm running the whole script. It should instead run nothing and say in the status line that Control+Shift+Enter runs the statement at the caret.

Today the completion popup takes Enter as "accept the highlighted entry" no matter what is highlighted. A common case is typing a full table name such as tracks, with the popup still open on tracks itself. Enter then accepts a no-op (or rewrites TRACKS to tracks) and the line does not break. The user has to dismiss the popup and press Enter again. The fix is to compare the word before the caret with the highlighted label without regard to case. If they match, Enter closes the popup and inserts a newline, leaving the typed text alone. If they differ, as with trac against track_catalog, Enter still accepts. Tab is the explicit accept key and keeps accepting even on an exact match. That gives users a way to normalise the case if they want it.

Control+Enter on a multi-statement editor currently sets pending_confirmation to the whole script. The RunEditor operation behaves the same way. Confirming there almost never helps: running three statements in one go is rarely intended, and the confirmation dialog hides the better command. I would rather refuse outright. That means no pending confirmation and nothing added to session().recent_queries, plus a status message: "The editor holds 3 statements: Control+Shift+Enter runs the one at the caret". I prefer this to keeping the dialog with better wording, because the dialog still invites the wrong action. The refusal needs a statement count that ignores semicolons inside strings and comments and skips blank pieces. Otherwise "SELECT ';'" or a trailing comment would be miscounted. The confirmation rules elsewhere should then only apply to a single statement. They are also being tightened around read-only WITH queries and INTO, and the palette's saved-query path is adjusted to match, but those belong to other tests.

Selection handling stays as it is: a selection still runs exactly as selected, and a destructive statement at the caret still asks first. Only the whole-text path with more than one statement changes.

For the completion test I want a small table of cases, each run in a fresh sample workspace. Each case types a prefix, checks that the popup is open and which label is highlighted, presses the key, checks that the popup has closed, then types WHERE. The resulting text shows whether a newline went in or the entry was accepted. The cases are exact-case match with Enter, different-case match with Enter, prefix with Enter, and exact match with Tab. SCOPED_TRACE should name the typed word and the key so failures are readable.

For Control+Enter the test should pin down that no confirmation is pending, that the recent-queries count is unchanged, and that the status text is exact. The RunEditor operation reaches the same refusal, so it should see no pending confirmation and the same status prefix.